The command-line host for the Kestrune plug-in is too blunt for scripted tests. Every question gets the same answer, so a sequence like "yes, then cancel" cannot be driven. No document can be open before a command runs, so the close-with-unsaved-changes paths are never exercised. A `--fail` rule can only hit every call, and it silently does nothing when the point name is misspelled. A plug-in misbehaving in ways the host refuses gives no distinct exit status. All of this should be scriptable and reported clearly.

Today Options carries a single optional answer from --yes/--no. The UI's yes/no prompt returns a bool, so cancel cannot be expressed at all. Yet YesNoAlert and the Close path in Documents both have a real cancel outcome. I want an ordered list of answers, consumed first, that can include cancel, with --yes/--no still covering whatever comes after. That means the UI question returns a three-way Answer, and Options holds a vector of them.

For documents I add a list of paths, each with a modified flag, opened in the given order before the command runs. Opening belongs in StartPlugin, since the plug-in must be running first, so its comment has to say so. Failures gain an nth field. 0 means every call, matching today's behaviour. Any other value counts from when the host started.

Unknown fault points are the subtle part. Faults will declare every point it checks and throw for an undeclared one. But some points, like play: events, exist only once the plug-in has registered. So rules are applied once before loading and again after starting, and only the final pass reports an unknown name as a usage error. Because that check happens inside StartPlugin, after the host is built, I expose UsageFailed() so main can still exit with kExitUsage. Validator failures get their own ValidatorFailed() flag and a new exit code of 3, distinct from ordinary failure, so scripts can tell the two apart.

Tests should pin down:
- an answers list of yes,cancel against two modified documents;
- a misspelled --fail point exiting 2 with nearest-name suggestions;
- @N firing only on that call;
- a validator failure exiting 3.